When a multi-column section is split across pages, the part on the earlier page gets its columns balanced in the office application. In the input those columns filled to the foot of that page and ran on. The split output should keep that layout. The section's final part should still balance its columns as before.

Today copyNode copies a text:section as it is, keeping its text:style-name on every part. When a page's range ends inside the section, the copy ends there too. The office treats that as the section's real end and balances the columns, so the page looks shorter than in the input. The holdsEnd flag probably marks exactly this case, where the range's end lies inside the node. I only want to act on it there. The part that contains the true end of the section must stay on the original style, because balancing is correct there.

So I can't just set text:dont-balance-text-columns on the source style. That style is shared with the final part. Instead I derive a new section style from it through styles_.derive, which keeps the columns. I set the property on the new style and point the copy's text:style-name at it. A section with no style name would derive from an empty name, and that still needs a look.

The test should pin down three things:
- page 1 refers to the derived style;
- that style keeps fo:column-count and gains the no-balance flag;
- page 2 still uses Sect1.